When a view watches the writer on the general (non-JSON) paths, the lines of sequences are not kept and written again as they are without the view. The output and its offsets should match the unwatched run whatever the view drops or rewrites.

In item_view_new the writer's replays flag is set from settings.json, so only the JSON mode keeps each sequence's lines and writes them again. On the general paths the flag stays false. The view still drops hidden kinds and rewrites lines, and w.handed is set high so offsets it moves back never go below 0. Without replays, though, the writer behaves differently from how it does with no observer, so the sequences' output probably diverges.

I make replays unconditionally true whenever a view is created, and reword the comment on the field in LineWriter to match. I prefer this over adding a separate condition per mode: the view already carries the offsets whole over what it drops or rewrites, so replaying is simply correct under any observer. I still need to check that the JSON path, where replays was already true, is unaffected. A test should run a non-JSON view with hidden kinds and compare the sequences' written lines and offsets against a run with no view.